When a folder already in the audio convert session is added again, the browser lists its earlier files a second time next to any new ones. Each asset should appear in exactly one row, so re-adding a folder only brings in the files that are new.

On kExistingLibraryFinishedEventKind the controller passes everything from library->getMediaAssets() straight to browser->addMediaAssets. An existing library that gets read again returns all of its assets, both the ones the browser already shows and the new ones. So the old ones are appended again and their rows repeat. The session itself probably keeps one library with the right asset count, so only the browser is wrong. The fix is to fetch browser->allMediaAssets() and pass on only the assets not already in it.

Filtering here, in the existing-library path, limits the fix to the case where the library can hold assets that are already shown. The membership check is linear per asset, which is fine for folder-sized sets. The importing count update is left as it is. A test should add a folder with one file, copy in a second file, add the same folder again, and then expect one library, two session assets and two outline rows.